With an unsheared placement (plain scaling or translation), every row of an image span maps its pixels to the same image columns. The bilinear strip path still works out those column samples again on every row, even though they are identical from row to row. Filling tall unsheared areas therefore pays for the stepping on each row when it could be done once. I want spans that repeat an earlier span's start, step and length to reuse its samples and produce exactly the same pixels as today. A span that differs in any way must never be served stale samples.

Today `GenerateFromStrip` already keeps the expensive part that depends on the rows. The channel pairs of the two strip rows are built once and kept while `stripUpper`/`stripLower` stay the same. The column side is redone every time. The `dda2_line_interpolator` is stepped, in eight lanes when the move allows it and otherwise one pixel at a time, into a 256-entry stack buffer. Each run is weighed as soon as it fills. Without shear the line starts and steps identically on every row, so this stepping repeats the same work and gives the same samples.

My plan is to remember the samples of the last span. The key is what the line holds when it is begun: its position `y()`, `mod()`, `lft()` and `rem()`, plus the span length. Length has to be part of the key because the interpolator is begun for a given number of pixels, and its increments depend on it. Two spans from the same start but of different lengths must not share samples. Spans up to 8192 pixels (32 KB of samples) are stepped whole into a growable scratch buffer. They are reused when the key matches and weighed in one call. Longer spans keep the present run-by-run path, so memory stays bounded.

I could copy the stepping loop into a second branch, but I would rather not duplicate the vector code. Instead I move it into a `StepSamples` template. It takes a buffer and a run size and hands each finished run to a callback. The uncached path weighs and advances `out` in that callback. The cached path passes its full length as the run and an empty callback. The lane count becomes a named constant, with a static_assert tying it to the loop's `lanes`. The buffer is reserved for the length plus one set of lanes, because the vector loop writes whole groups of eight and can run past the span's end.

A few edge cases need care. Before stepping, I clear `samplesKept` and set it again only after the new samples and key are in place, so a half-filled buffer is never treated as valid. Sheared placements give a different start on each row. They simply miss the cache and step as before, which is correct, just no faster. The key says nothing about `columns` itself. I still need to confirm that, for periodic coordinates, the column phase is fully decided by the line's start. If it is not, the key needs more in it.

Nothing outside this class should need to change beyond the scratch-array header I now include. The kept-samples state lives beside the strip state under the same preprocessor branch. The comment above the function no longer promises stepping "a run at a time", since cached spans are stepped whole.

The tests should catch a cache that serves the wrong span. The span comparison against the reference generator should, on each row, generate two spans of the same length one column apart, at x of -1 and 0, before the random spans. Same length with a different start is exactly the case a key missing the position would get wrong. Running this over several rows does not by itself exercise the hit path, since only the last span is kept and other spans come between a span and its return on the next row. Whole rows longer than the keep limit are worth a check too, so that the uncached run path stays covered.